The main window can load, review and convert a statement, but it has no life beyond that. It does not restore the user's settings when it opens or store them when it closes. It cannot run a conversion from the command line without showing a window. It ignores the language file and has no working Language menu. The Help, About, update check and INTU.BID preset commands are not wired up. The window should behave like the finished application: remember its state, honour the chosen language, run quietly with a meaningful exit code, and answer its menu commands.

The header for TfmMain declares only the loading, review and convert concerns. There are Browse and Read, the review list commands, the writer and save dialog, plus an eventFilter and the connectCSV wiring. Its window texts are member strings with built-in English, like m_placeholderText and m_saveDialogTitle, and nothing can replace them from a language file. The class is a plain QMainWindow. No step runs at creation to read stored options, and nothing handles closing to write them back.

I keep the existing split by concern rather than growing main_window.cpp. Start-up and the command line go in one file, settings in another, menus and presets in a third, and translation keys with the Language menu in a fourth. I list them in the header comment next to the loading, review and convert files. To take texts from the language file, the window implements ITranslatable, so the translator can push keys through Translate, ask GetTranslateSectionName for its section, and call PostTranslate afterwards. Translate hands each key to translateCaption, translateColumnCaption or translateMessage. The new texts this needs, m_csvNothingFoundText, m_csvFoundText and m_autoProfileText, live beside the existing strings with English defaults. The captions table maps 10038 to both mnHelp and btHint. Keys 10053 and 10427 name the same column, and the later line wins.

FormCreate runs creation as a fixed order of private steps: hide unused panels, detect a first run, apply the stored language, restore dialog paths and input options, preset the country, restore output options and target, set up the year, translate, restore the profile, restore bounds. One edge matters here. When LoadFromCommandLine ran a quiet conversion, FormCreate returns before restoreBounds, so a windowless run never touches geometry. m_quietExitCode starts at 1, so any path that fails to write reports failure. Only a written file gives 0. detectFirstRun writes the "installed" value only when it is empty, so the notice is sent once.

Closing goes through an override of closeEvent into FormCloseQuery. FormCloseQuery writes every setting via storeOutputOptions and storeBoundsAndInput, and it never refuses. The idle work must run once after the window is really on screen. So I override showEvent and use m_idleArmed to guard ApplicationEvents1Idle against running again. The window also needs some state members: m_firstTime, m_firstTimeRun, m_lasttick, m_gridundermouse, m_mnFieldList and m_lastFieldList, and m_profilesFolder. Some change handlers, such as cbProfilesChange, cbTargetChange and CheckForIssues, are empty inline bodies for now. They stay connectable until their work exists.

Other parts have to follow. The new source files must be added to the build. The header needs forward declarations for QAction, QCloseEvent, QMenu and QShowEvent, plus the translatable include. connectCommands must wire the menu actions. The test support probably needs reset hooks for the translator, command line, column captions and transaction view, so each test starts clean. I still need to check that nothing else constructs TfmMain expecting the old, bare construction.

Tests should drive the real window offscreen with a fixed locale list, say German for Germany and Austria and English for the United States and Canada. They should pin that the Language menu is built from those locales. Choosing a language should re-translate captions and column headers and store the choice. Keys in the "TfmMain" section should reach the right controls, including the duplicate column key. Further tests should cover that a quiet conversion returns 0 only when the file is written, and that settings survive a close and reopen.